Several UI test headers each define their own message-loop helpers (pumpUntil, pumpMessages, pumpFor), and they differ in timeouts, how they drain the queue, and how many messages they run. On a loaded machine this makes tests flaky. The tests should share one set of loop helpers, so they all wait the same way and can tolerate a slow machine.

This header declares juce::dispatchNextMessageOnSystemQueue itself. It then defines an inline pumpUntil that defaults to 2000 ms and dispatches one message at a time, sleeping a millisecond when the queue is empty. It also defines a pumpMessages that drains the queue with no upper bound. The shared helpers header has a pumpUntil that defaults to the test's patience and takes a std::chrono duration, with an int overload kept for callers that pass milliseconds. Its pumpMessages is bounded by that patience, so a handler that keeps posting cannot hang a test. If I kept the local definitions here, they would clash with the shared ones in any translation unit that includes both. They would also keep the short 2000 ms default.

So I'll include helpers/MessageLoop.h and drop the local forward declaration and both helpers. The other test headers get the same treatment, including the one that only declared pumpUntil and pumpFor. Callers here that pass an int timeout still go through the int overload. Tests that rely on the default now wait for the patience rather than 2000 ms. I should check that none of them depended on the shorter default. Existing page tests should keep passing and should still pass on a slow machine.